The background duplicate scan reads photo files through real disk access. Everything else in the main view reaches files through the injected file-system service. The duplicate pass should use that same service, so it stays consistent and can be tested with a fake file system.

Right now findDuplicatesInBackground hands runDuplicatePass only the photo snapshot, the run's stop flag and a progress callback. Whatever file access the pass needs, it must get on its own, probably by touching the disk directly. The controller already holds a file-system service in m_services.fileSystem, and the pass should go through it. The plan is to pass a const FileSystem reference into runDuplicatePass, which means that function's signature and body change too and its other callers need a look. In the worker lambda I capture the raw pointer by value rather than reading m_services from inside the lambda. That keeps the worker from touching controller members beyond what it already uses.

The service probably needs to outlive the workers. It sits in m_services next to m_workers, so that holds as long as workers are stopped before the services are destroyed, and I should confirm that. A null fileSystem would fail at the dereference. A test should drive runDuplicatePass with a fake FileSystem and check that the grouping comes from that fake's contents.